Opening SFTP has three problems. If the server has no SFTP subsystem, the user gets no clear answer: we only find out when the version exchange times out. If the server refuses the channel, the page calls it a lost connection and offers a reconnect, which the server will refuse again. And when a download is cancelled while a parallel read lane is still waiting for the server to open its channel, the cancel waits for that open to finish. We want a prompt "SFTP not offered" result, an honest refusal message, and cancels that take effect at once.

Today the carrier's open() calls ssh_channel_open_session, returns to the reactor on SSH_AGAIN, and sends the "sftp" subsystem request once the channel is open. It does not wait for the server's answer to that request and reacts only to SSH_ERROR. A server without the subsystem therefore shows itself only when the version exchange runs out its timeout. Every channel-open failure is also wrapped with the SFTP_CONNECTION_LOST prefix, even when the server is plainly up and said no.

The fix is to wait for the subsystem answer. Non-blocking, that request can itself return SSH_AGAIN, so open() will be called again. It must not call ssh_channel_open_session a second time, so I need a flag for "the server confirmed the channel", separate from opening_, which now means "until the subsystem is granted". When the request fails, the error code decides the message. SSH_REQUEST_DENIED gives the not-offered text; anything else keeps the "SFTP subsystem request failed" message with ssh_get_error.

For channel refusal, I add an overload of channel_open_failed that takes the session. When channel_refused says the server answered with a refusal, it returns the plain "Channel open failed" text without the connection-lost prefix, so the page offers no reconnect. Other failures keep the prefix. finish() needs care as well. It used to close the channel only when !opening_. A channel that opened but had its subsystem denied or still pending would then be dropped without a close. Keying the close on the confirmed-channel flag fixes that, and still skips closing a channel the server never confirmed.

For lanes, open_sibling gains a started callback. It receives the new client before the server has answered. If the callback returns false, I close the client and return nothing. The lane opener stores the client in opening_ from inside that callback, so its destructor can close it while the server is still slow. After the open, it clears opening_ if it was stopped in the meantime, and it calls give_up(nullptr) when no lane came. The lane deadline becomes configurable through the client's lane-open timeout. Because of that, init on a lane is called with no per-request cap. With the old cap of min(deadline, now + SFTP_INIT_TIMEOUT), a longer configured lane timeout would be cut short, so the lane's own deadline alone bounds its whole open. The main connection keeps the SFTP_INIT_TIMEOUT default.

Tests should pin these down:
- An sshd fixture started without the SFTP subsystem yields the not-offered error quickly, not after a timeout.
- A server that refuses the channel produces a message without the connection-lost prefix.
- Cancelling a download while a lane's channel open is slow returns promptly and leaves no channel behind.
- Runs against dropbear as well as OpenSSH, since the two probably answer channel and subsystem requests differently. That is worth checking against both fixtures.